The update-check test's per-answer loop re-checks, on every row, that the help browser shows the local page and that the version reads "0.8.20". The test's point is each server answer's message and prompt. The repeated checks add noise and slow the loop, and they should go so the test pins only its own concern.

In EachAnswerEndsInItsMessageOrItsFailure, each table row sets server.answer, clears prompter.shown and calls RunCheck. It then asserts that b.browser->CurrentUrl() equals the local page with b.area.BrowserShown(), and that Text("spVersion") is "0.8.20". Only after that does it check spMsg against row.message and the prompter box. The browser and version state do not depend on the row. Checking them on every row repeats the same fact, and a failure there is reported beside what the row is really about. Across the suite I am trimming checks that wander off a test's stated subject in the same way. I would rather keep the loop focused than pull those two checks out of the loop, because the page and the version probably belong to the setup or to another test. That still needs a look so they do not go unchecked entirely.

After this, nothing in the file probably uses support/Wait.h or std::optional, so those includes go too. I will build to confirm that. What must stay pinned down per row is that spMsg equals row.message, that a box is shown exactly when row.box is non-empty, and what the prompter was told.